The half-scaled-screen test builds the main window with no arguments. That window reads and writes the player's real store and uses the real clock, random source, windows and sound. It also reaches into the window's public picture-slot members. The window is about to take every service from its caller and keep its slots private, so this test has to build it on in-memory fakes and still check the same pixels.

Today the test constructs Form1 with no arguments. As I understand the window, that reads the player's store file and wires real Qt ports. It then draws Image1 to Image4 straight from public members to build the expected 110 by 95 scene. Form1 is moving to a constructor that takes a Services struct: a SavedStore, Clock, Random, Windows and Sound, all references that outlive the window. The slot pointers and timers become private. So this test must build those services itself. I use the shared test Rig for clock, random, windows and sound, and an in-memory saved store. The store should probably start empty so the start-up lays a fresh egg, as before. Whether MemorySavedStore meets the "loaded, readable" requirement still needs a look.

For the slots I look them up by object name with findChild<PictureSlot*>. I assert each is found, naming the slot in the message, so a renamed or missing object fails clearly and does not crash on a null pointer. I keep the rest of the test as it is: the 1.5 scale factor check, the Timer1_Timer call for the egg's first frame, and the pixel comparison. It should still pin down that the grabbed scene is at least 220 by 190 and that every picture pixel scales to an equal square.